Saving budget-adjustment approval settings is unreliable when two consoles work at the same time. Two people can add a route or a category with the same code or name. Two steps added to one route can get the same sequence number. A step can end up stored under a route that another console has just deleted. A route can be added under a budget system that is being removed. Each save's check should still hold when the save commits, the same way the other approval setting screens now behave, so the stored settings stay consistent.

Every save in this file opens a `Sql::Transaction` and then runs a plain `Sql::Exists`, `Sql::Scalar` or `Sql::First` before it writes. `AddRoute` checks that the system exists in 预算体系索引 and that the route code is free in 预算调整审批路径设置, then inserts. `AddStep` checks that the route exists, takes `MAX(审批序号)` from 预算调整审批路径, passes it through `NextCode::NextNumber`, and inserts. `UpdateStep` checks the route before `UpdateChanged`. `DeleteStep` reads the step's route and number, then deletes. `AddCategory` and `UpdateCategory` check that the name is unique in 预算调整科目类别. None of these reads holds anything. Another transaction can insert the same code or name, or delete the route, between the check and the write. Both sides pass their checks and both commit.

The fix is to make each of these reads take and keep a lock until commit. The neighbouring files already use `Sql::Locked(table)` for exactly this, and `HeldKind` shows the hint it stands for: `WITH (UPDLOCK, HOLDLOCK)`. UPDLOCK makes two savers reading the same row queue up instead of both reading and then both writing. HOLDLOCK keeps a range lock where no row exists. That range lock is what serialises two "code free?" checks and two `MAX` reads on the same route. I will wrap each table name in the check reads with `Sql::Locked` and leave the INSERT, UPDATE and DELETE statements alone. The transaction already exists, so the lock simply lives until `tx.Commit()`.

I considered relying on unique constraints and catching the error. The schema probably does not enforce uniqueness on these legacy columns. A unique constraint also would not stop a step being written under a deleted route, or two `MAX` reads returning the same number. Raising the isolation level of the whole transaction is heavier, and it does not match how the other files handle the same problem. The route check appears three times, so I will put it in one helper in an anonymous namespace, `RouteStored`. That mirrors `FlowStored` and `LivePathStored` elsewhere and carries a comment saying what it guarantees.

Lock order needs care. `AddStep` locks the route row first and then the steps range. The route delete, which lives in this file or near it, needs a look. If it removes steps before touching the route row, a route delete and a step add could deadlock. The reimbursement path delete now explicitly takes the path first and then its steps, and the route delete here should follow the same order. `DeleteStep` now locks the step row it reads, so two deletes of the same step cannot both find it. The remainder of `DeleteStep` probably renumbers the steps after the removed one. That part still needs a look to confirm it runs inside the same transaction after the locked read. In `UpdateCategory`, the `ID <> ?` condition means the range lock covers other rows with the new name. Renaming a category to its own name still passes the check.

The existing results stay the same: `CodeTaken`, `NotFound`, `RouteGone` and `NameTaken` keep their meaning. Only the timing changes, because a second console now waits instead of reading stale data. `UpdateStep` still goes through `Outcome(Sql::UpdateChanged(...))` for the optimistic comparison against `readDept` and `readPost`.

Tests should use two connections with interleaved transactions. Two `AddRoute` calls with one code should give one success and one `CodeTaken`. Two `AddStep` calls on one route should get distinct sequence numbers. A route delete racing an `AddStep` should leave either no step or the route still present, never an orphan step. Two `AddCategory` calls with one name should give exactly one row. Neither side should deadlock in any of these cases.